The growing array that holds a grid's text and cell places is slow to grow when large. Each new page of a large block is faulted in one at a time the first time it is written, and the scrollback history adds a page every few lines, so long-running terminals pay a steady stream of page faults. Large arrays should grow without a fault per page. The behaviour must stay correct on platforms that cannot help with this, and small arrays should cost no more than they do now.

Today the array grows by realloc in reserve, doubling capacity from resize when the count passes capacity_, and resize only sets size_. The new memory past the old contents is untouched until the caller writes it. On Linux every first write to a fresh 4 KiB page then takes its own fault, and history growth writes a new page every few lines. So the cost is spread thinly across ordinary appends rather than showing up at the moments of reallocation.

My plan is to track how far the pages are known to be mapped, in a populated_ count of elements. When resize moves size_ past it, I ask the kernel with madvise(MADV_POPULATE_WRITE) to map a window of up to 1 MiB beyond the current size in one call. This only applies when the capacity in bytes is at least four times that window, so small arrays skip the call and just mark populated_ as capacity_. Prefaulting the whole capacity on each reserve is the more obvious route, but after doubling that would touch a lot of memory that may never be used. The call is advice only. If it fails or the constant is missing, the faults happen as before, so I ignore its result. The range has to be rounded down to page boundaries. The end is capped at capacity_ bytes so the call never reaches past the block. When realloc moves the block by copying, the pages past the old size are fresh again, so reserve must pull populated_ back to size_. swap has to exchange populated_ as well.

A test should check that resize, reserve and swap keep sizes and contents right across a large growth and after a swap. That covers the bookkeeping on both the populating path and the fallback path. The speed gain itself is hard to pin down in a unit test.